Restoring a SQLite backup checks the backup file and then writes its pages straight into the live data file. The backup is read twice, so the check does not cover exactly what gets written. Writing in place also means the engine must journal every old page of the data file. A damaged backup, for example one with a page in the middle overwritten, should be refused with the data file untouched and no stray files left beside it. The restored file should keep the data file's permissions, because the folder may be shared by several users.

Today `RestoreSqlite` first runs `CheckSqliteBackup` on the backup file. It then disconnects and takes the exclusive `TFileUseLock`. After that it opens the data file itself as the destination and runs `CopyPages` into it as one write transaction. So the backup is opened once for the check and again for the copy. Nothing ties what was checked to what gets written. The in-place copy also makes SQLite journal all the old pages of the data file, which costs time and disk space for a file we are about to throw away.

I want the restore to read the backup once. It should go into a new file next to the data file, and that copy is what gets checked. If the copy passes, it replaces the data file with a single rename. The backup path already uses this pattern: write to a part file, then call `ReplaceFile`. That gives a clean result. The data file is either the old one or the whole new one, and a foreign, newer, or damaged backup leaves it alone. I considered keeping the in-place copy and only checking more carefully beforehand, but that still reads the backup twice and still pays for the journal.

To reuse the helpers, `ReplaceFile` and `SyncFile` move out of this file's anonymous namespace into a shared `data/SafeFile.h`. I also need a helper there that names a temporary file beside a given one. The callers here stop calling `SyncFile` before `ReplaceFile`. That only holds up if the shared `ReplaceFile` now syncs the file itself before renaming, so I need to confirm it does. Otherwise backups lose their fsync. The `<filesystem>`, `<unistd.h>`, `errno` and `cstring` includes go away from this file along with the helpers.

`CheckSqliteBackup` now runs on the copy, but its messages must still name the backup the user picked, not a hidden temp path. So it takes a second argument for the file to show. If `CopyPages` fails, I run the check on the original backup instead, so that a broken source is reported as the backup's fault rather than as a generic restore failure. When the check fails, the function returns false with the check's text, after reconnecting. When it passes but the copy or rename fails, the function reports `RestoreFailed` with the reason. A failed reconnect reports its own text. Before the rename I copy the data file's permissions onto the new file, since the rename would otherwise leave the temp file's defaults. When the copy or the check fails the temp file is removed, though a temp file whose rename failed stays; any leftover `-journal` beside it is removed on every path. The lock is released only after the replace. I fold the duplicated reconnect code into a small lambda that also checks `Connected()`.

Some edge cases. The refusal when another program holds the file must still reconnect and change nothing, and it returns before any temp file exists. A copy that fails part-way leaves only files that get removed. If the rename fails, the data file is still the old one.

The existing refused-restore test should gain a "damaged" row. It takes a fresh backup, requires the file to be larger than 3 × 4096 bytes, and overwrites a 4096-byte page in the middle with a fill byte. Which message comes out depends on which page is hit, so the expected text becomes a regular expression accepting the integrity, not-ours, or restore-failed wording. For SQLite, the test should also assert that no hidden file named after the data file is left in its folder. As before, it checks that the rows are unchanged and the connection is back.